When a key script contains a token that is not a known key, the error message repeats the whole token. If someone passes the wrong file, such as a binary, one "token" can be huge, and the message floods the terminal. The error should show only a short, readable start of the token and say that it was cut. Frame files written before each key are numbered with a plain int and a four-digit format. That counter should not be able to overflow. The naming rule should be stated once, so that names produced by it can also be recognised as frame names.

Right now `KeyOfToken` throws "unknown key in script: " followed by `Readable(token)` for the whole token. `Readable` escapes every byte that is not printable ASCII as \xHH, which can make the text longer than the token itself. A token is whatever sits between separators, so a binary file or a script with no separators produces one enormous message. Frame saving in `PollKey` formats "/%04d.png" from an `int frame_`. That gives four digits up to 9999 and wider after that, but the counter is signed and the naming rule lives only inline there.

For the error, I keep the first `kTokenShown` bytes of the raw token, which is 40 and declared in the header. I run `Readable` over that substring and add " (cut at 40 bytes)" only when the token is longer. I cut before escaping on purpose. That way the limit counts bytes of input, which is what the reader of a script deals with, and I never split an \xHH escape in half. A token of exactly 40 bytes is shown whole, with no note. I move `Readable` out of the anonymous namespace and document it in the header, because this "one line on a terminal" rendering is useful wherever bytes from outside reach a message. The header comment on `ParseKeyScript` changes to match.

For frames, `FrameName(n)` uses "%04llu.png" with an `unsigned long long` counter. The name is then at least four digits: 0001.png up to 9999.png, then 10000.png. `PollKey` joins the folder, "/" and that name. `IsFrameName` is the inverse check. The name must end in ".png", be at least 8 characters, and have only digits before the suffix. Four digits are accepted unless they are "0000". A longer number must not start with '0', so "00001.png" is rejected because `FrameName` never makes it. Anything that needs to recognise frames in a folder can then rely on exactly the names we write, instead of a looser pattern. Which callers will use it still needs a look. `ends_with` needs C++20, and `std::all_of` needs `<algorithm>`.

Tests should pin these cases:
- `FrameName(1)` is "0001.png", 9999 gives "9999.png", and 10000 gives "10000.png".
- `IsFrameName` accepts those names and rejects "0000.png", "00001.png", "123.png", "12a4.png" and "0001.jpg".
- A 40-byte unknown token gives an uncut message.
- A 41-byte token shows 40 bytes plus the cut note.
- A long binary token shows \xHH escapes for the first 40 bytes only.